Layouts loaded through Bundle::loadNibNamed show their texts exactly as they were written in the layout file, even when the Localizable table has a translation for them. Loaded layouts should display in the person's language, using the bundle's existing localized strings, so translated apps don't show untranslated interface text.

Right now loadNibNamed parses the layout, reports its warnings through noteProblem, and hands topLevelObjects to the caller untouched. Nothing between parsing and handing back consults localizedStringForKey, so the layout's literal strings reach the screen as written. I want the text rewrite to happen right after the warnings and before the objects are moved out, so callers always receive views that are already localized. Doing it inside the bundle, not in each owner, keeps every caller correct without extra work.

I'll walk each top-level view with a text-rewriting helper in a new layout_texts header and pass it a lookup lambda capturing this. localizedStringForKey takes the key itself as the fallback, so a result equal to the key means no translation; I return nullopt then, so the helper leaves the original text alone. The edge case is a translation identical to its key. That also counts as missing, which is harmless. Tests should pin down that translated keys replace texts, that missing keys keep the original text, and that nested views are reached.